When the sender cannot open a converter, the hint printed under the error is broken into lines by hand in some places and by a wrapping rule in others. The hint for a serial number that is not found has a first line longer than the other hints allow, and the Windows hints keep their own fixed breaks. I want every hint printed the same way: one width, lines broken at spaces, on every platform. The output should look uniform, and a reworded hint should not need its line breaks fixed by hand.

Today `HintFor` returns text that is already broken into lines. On non-Windows builds, the general case passes `DeviceErrorHint(status, HintAudience::CommandLine)` through `Wrapped` at `kHintWidth`, which is 61. The by-serial hint, though, is hand-wrapped, and its first line, ending in "switched", is longer than 61 characters. On Windows, `Wrapped` and `kHintWidth` sit inside `#ifndef _WIN32`, so the two Windows hints carry their own `\n` breaks. `PrintError` then hands the result to `PrintLines`, which puts the "zagruzchik-send: " prefix on each line.

I want a single point where wrapping happens. `HintFor` will return plain paragraphs with no breaks, and `PrintError` will wrap the hint at `kHintWidth` before printing it. To do that, the anonymous namespace with `Wrapped` and `kHintWidth` comes out of the `#ifndef _WIN32` guard. `PrintLines` moves below it, so that everything used later in the file is defined first. I could instead have wrapped each return inside `HintFor`. That would spread the same call over every branch, and the next hint added could easily miss it. Wrapping at the caller covers both platforms and every branch at once. While I am in there, I will correct the Windows comment: the real reason there is nothing to point to is that the Windows build has no `--list`.

There are some edges to check. `PrintLines` still splits on `\n`, so any break that `Wrapped` produces becomes its own prefixed line. I still need to check whether any `DeviceErrorHint` text contains its own newlines, and how `Wrapped` treats them. Anything else that calls `HintFor` will now get unwrapped text, so those callers need a look too. An empty hint still prints nothing. I will also reorder the by-serial condition so the status is tested first; this does not change its meaning.

The test for a serial number that is not found has to change. It used to match a fragment of the old hand-made break. It should now expect the first hint line to end at "plugged in and", because adding "switched" would pass 61 characters. It should also still find "'zagruzchik-send --list'" somewhere in the output. A Windows-side check that the hints wrap at the same width would be worth adding as well.